Glow passes written beside a rendered frame ignore the holdout matte. Where a matte hides the strokes, the EXR or 16-bit PNG glow still shows at full strength, so compositors get glow leaking through held-out areas. The glow pass should be attenuated by the matte, the same way the frame is.

Today WriteGlowPass takes only the output path, the pass kind and the GlowLayer. It hands the layer straight to WriteGlowPng16 or WriteGlowExr, so no matte ever reaches the pass writers. RenderFrame is already learning which matte applies, either the one named for the run or the one the stroke file records, so the missing piece is carrying that matte through to the pass. I'll add an optional const MatteLayer* that defaults to nullptr. Existing callers and the OiiotoolDescribesIt-style tests then stay unchanged, and a null pointer means no holdout. The header needs matte_layer.h. The rule is that each value is multiplied by (255 - m) / 255. For EXR this happens unrounded, and WriteExr needs the same parameter. For PNG16 it applies to the clamped value, which is then rounded to the nearest 16-bit step.

The matte is expected to be the glow's size, and that probably needs checking where it gets resolved. A test should write an EXR through a varying matte, read it back with OpenEXR, and compare the red and blue channels against glow/255 × through, capped at the half maximum. That covers m = 0 passing the value through and larger m scaling it down.